The recording transport computes transfer timestamps itself with std::chrono. It adds a wall-minus-steady offset that is captured once at construction to steady-clock readings. Because that timing is buried inside the transport, it cannot be substituted or checked on its own. Move the timing out of the transport so it can be replaced or tested in isolation. Recorded start times and durations should keep the same meaning.

Today the constructor of RecordingTransport stores wallOffset_. That value is the system clock minus the steady clock, in microseconds, taken once. Record reads steady_clock::now() before and after the transfer. It turns the start into wall microseconds by adding wallOffset_ and casts the elapsed time to nanoseconds. When nothing is kept and tracing is off, Record returns transfer() without touching any clock, and that shortcut should stay. The problem is that all of this sits inline in a template member. A test of recording can't pin a start time or a duration, and it has to fight real clocks.

I plan to give the transport a TransferClock member, clock_, and drop the chrono code and the helper from this file. Record then calls clock_.Start() before the transfer and clock_.Finish(start) after it. Finish yields the start in microseconds and the duration in nanoseconds, which Fill and Trace consume as before. TransferClock should probably take over the offset-once behaviour, so steady readings still avoid wall-clock jumps. That needs a look when I write it. The header also has to include the new clock header. Tests should pin that the start reported by Finish equals steady start plus the fixed offset, in microseconds, that duration is non-negative nanoseconds, and that the non-recording path never consults the clock.